Tests, benches and tools start their builds from a default-constructed BodyParams and then set a few fields. Whatever that leaves unset depends on the struct's defaults, so fixtures can drift whenever those defaults change. They should all start from one shared, deliberate baseline so builds stay reproducible.

Here, BuildLetters.BodiesCompleteAndRefusedLettersNamed declares a plain BodyParams and sets downMode, bottomBoardHeight, upMode and a few other fields. It relies on the struct's own initialisation for everything else. The same pattern runs through many other fixtures: profile and lean helpers, shaped-glyph parameter tests, project-file tests, end-to-end and dialog tests, and benchmarks. Each of them gets whatever BodyParams happens to default to. If those defaults move, or a field is added, every fixture's geometry can shift without anyone noticing.

I'll add a testkit header that returns a fully specified baseline block. Each site will start from it and keep its own overrides. I'm choosing a single shared factory over spelling out every field at each site, because the baseline then lives in one place. Later assignments still override it, so each test's intent stays unchanged.

The baseline's values need care. Tests that lean on current defaults probably expect them, for example the byte-for-byte project-file layout and the lean-angle test. So the block should likely match today's defaults for now. Tests should pin down that building from the block gives the same bodies and refused letters as before.